Today the path helpers treat every colon as a path delimiter. A Maildir name such as "1234.host:2,S" is therefore split at the wrong place when taking its file name, folder or extension. Only the colon of a drive string like "D:" should delimit. The same system path can also be written in many ways ("D:\a\.\b\..\c", doubled or trailing backslashes), and callers need a single canonical spelling they can compare, with a clear refusal when the path is malformed.

Right now LastDelimiterPos uses find_last_of("\\:"). ExtractFileExt and ChangeFileExt search ".\\:" in the same way, and ExtractFileDrive accepts any character before the colon. So the name "1234.host:2,S" loses everything up to the colon, and its extension comes out empty. I want one small predicate that recognises a real drive string: a letter followed by the colon. LastDelimiterPos should take the last backslash and fall back to position 1 only when that predicate holds. Extension lookup should share one helper that ignores a dot lying before the last delimiter. The root test in ExtractFileDir, which today checks whether the character before p is a colon, becomes "p == 2 and a drive string", so "C:\" stays a root. I prefer this to patching each caller separately, because every helper then agrees on where the name starts. The header comments need to say "the colon of D:" instead of "colon".

I'm also declaring CanonicalSystemPath here. It drops "." and empty names, resolves "..", and removes the trailing delimiter, while "D:\" and "D:" stay as they are. It fails when there is no drive, for drive-relative "D:a", for '/' or NUL anywhere, and for ".." that climbs above the root. Most paths are already canonical, so a single scan should be able to accept them without splitting. CanonicalSystemPathOr returns the input unchanged when there is no canonical form. Tests should pin down the Maildir names, "C:\" versus "C:\a", and each refusal case.